Two tests in the train/recognise test suite each build a sound file by hand through libsndfile. One writes a 44.1 kHz stereo float WAV and the other writes a quiet 8 kHz mono 16-bit WAV. The SF_INFO setup, open, write and close sequence is copied into both. When opening fails, the assertion reports nothing about the reason. The tests should share one compact way to write interleaved float samples at a given rate, channel count and format. A failed open should carry libsndfile's error message so problems are quick to diagnose. Test behaviour should otherwise stay the same.

Right now AnyFormatIsHeardAsTheMicrophoneWouldDeliverIt and AQuietRecordingIsHeardAsItsLoudOriginal both fill an SF_INFO with samplerate, channels and format, call sf_open in SFM_WRITE mode, assert the handle is non-null, call sf_writef_float, and close. The only differences are the path, rate, channel count, format and sample buffer. The stereo test passes mono.size() as the frame count, which is correct only because it interleaves each sample twice. The quiet test passes quiet.size() directly. The bare ASSERT_NE(f, nullptr) gives no clue why a write failed.

I'll pull this into a file-local helper, writeSound(path, rate, channels, format, samples), placed next to digitFile and lines. It takes the interleaved buffer and works out the frame count itself as samples.size() / channels. That removes the need for each caller to get the frame count right, and it gives the same values the tests use today. The assertion becomes ASSERT_NE(f, nullptr) << sf_strerror(nullptr). Calling sf_strerror with a null handle returns the most recent error, which is the useful message after a failed open. I considered a helper that returns a bool or the handle so the callers keep the assertion. I chose a void helper instead, because gtest's ASSERT_* macros can only be used in functions returning void. The trade-off is that a fatal failure inside the helper only returns from the helper, and the test body keeps running. Here that is harmless: recognise would then fail on the missing file, and the helper's assertion failure is already recorded. Wrapping each call in ASSERT_NO_FATAL_FAILURE is possible, but it adds noise for little gain.

One edge case is a buffer whose length is not a multiple of channels. Integer division drops the partial frame, which is acceptable because the callers always build whole frames. The stereo caller still interleaves each mono sample into {v, v} and passes the stereo vector. The quiet caller passes its attenuated buffer unchanged.

No production code changes. The existing assertions on recognise output, such as floatFile + ": one\n", stay as they are and serve as the check that the files are written exactly as before. No new test is needed. The property to keep is that both tests still pass with identical expectations.